Starting the application currently builds the study tools' velocity chart, limit table panel and "Set points" dialog up front, even though most sessions never open them. Startup should not pay for these. Each should appear only when first asked for, and behave exactly as before once it is shown.

Today StudyTools makes its LimitTablePanel and SetPointsDialog in its constructor, and VelocityGraph makes its TRChart in its constructor. Their users are the T key, the "Set points..." entry, the graph toggle and apply(), which can show the graph and the table from a saved state. The plan is to create each one the first time it is wanted. As a result, VelocityGraph::chart() and StudyTools::table() can return null until then. table() will return a pointer, and pointsDialog() goes away. This test fixture has to follow: LimitTableFollowsPointOneAndCopies dereferences the pointer only after pressing T, which creates the panel.

The graph() helper keeps its dereference, but it is only valid once the graph has been shown. I'll note that beside it rather than make it defensive, since tests should show the graph before asking for the chart. Because a new table misses earlier displayUpdated calls, it has to be told the current profile and Time1 when it is created. The test should confirm that it still tracks point 1 and docks between RC1 and Panel2. It also needs a look whether the benchmarks that touch these objects must show them first.